Tarvel's tests do not yet cover the whole path from a master clock to the system's time service. Today nothing checks, end to end, that a headless Tarvel reading a real-paced clock on Com1 delivers the right offset to chronyd through both reference clocks, the socket and the shared memory segment. A master clock running a few milliseconds ahead of the PC should show up in chronyc as the PC being behind by that amount, within a millisecond. This has to be checked against a private chronyd, never the system's. Where chrony is not installed, the test should skip rather than fail.

The command tests start Tarvel headless against a clocksim on a pseudo-terminal. They check what it says and how it exits, and whether it takes over a socket. None of them looks at what reaches chronyd. There is a private chronyd helper, PrivateChronyd, with find_chrony_tools to locate the binaries. Its configuration is fixed at poll 0 and filter 4. Its comment says this wants at least four raw samples per poll and that the tests feed ten a second. A real master clock marks one second per frame, so at that pace chronyd 4.3 would never form a filtered sample. The new test needs the polling to be chosen by the caller.

I will give PrivateChronyd an optional RefclockPolling argument. Its default keeps poll 0 and filter 4, so existing users do not change. A named one-sample-a-second pace of poll 3 and filter 4 gives a filtered sample every 8 s from the last four. I could instead switch the config to a slower poll for everyone. That would slow down or break the tests that feed ten samples a second, so a parameter is better. ClocksimOnCom1 also needs two small extensions. Its constructor should pass extra clocksim options through, here "--mark start" and "--offset-ms 5". Its write_settings should append extra settings lines, so the test can set LineDelay, ChronySocket and NtpShmUnit without building the file by hand.

The line delay matters for the expected value. A frame is 23 characters of 10 bits at 9600 baud, so the CR completes 23.958 ms after the named second. With that set, the only remaining offset is the clocksim's 5 ms, and chronyc should show the PC at −5 ms relative to each source. I am using a tolerance of 1 ms. That seems generous enough for pty jitter and tight enough to catch a wrong sign or a missing delay.

Several edge cases need handling. chrony may be absent, so the test skips with the reason from find_chrony_tools. The first filtered sample takes at least one poll, so I poll both sources until both show a sample within tolerance or 60 s pass. I use tarvel.says with a string it never prints as a 500 ms wait that still drains its output. I print each source's state either way, so a failure is easy to read. On failure the messages include Tarvel's errors and chronyd's log.

The test should pin down four things. The socket refid and the SHM refid must both carry a sample within tolerance of −5 ms. Tarvel must print no "tarvel: feed " error. On SIGTERM Tarvel must end with status 0. The test also needs cmath for fabs and optional for the tools lookup.